Today the flow-colouring path picks its vector kernel from one process-wide active setting. The tests have to switch that global before each case and reset it afterwards, and a caller cannot colour a field with a particular kernel set without touching shared state. Every kernel set should be usable side by side, with the program's default behaviour left as it is.

FlowToColor now works out a radius from the cutoff and then calls colorFlowRow for each row. That row function relies on a colour wheel that BuildColorWheel has to set up first, and on whatever ISA is globally active. The test calls rowkernels::setActive before each case and restores best() in cleanup. That is fragile, and it makes it impossible for two kernel sets to run at once. I want the kernel set to be passed in explicitly. So I'm adding rowkernels::flowToColor, which takes a RowKernels reference and calls kernels.colorRow for each row. It also keeps an ExactCache local to the call, which the row kernel probably uses in place of global wheel state. That makes each call self-contained. I'm keeping FlowToColor as a thin wrapper over chosenKernels(), so existing callers behave the same. I prefer this to keeping setActive with a scoped guard, because a guard would still be global.

The early return for empty planes and the cutoff handling stay as they are. Sibling functions change in the same way: renderFlowViews, initialFlowCutoff, clampFlow and flowToGrey. The tests and the fuzz harness then pass kernelsOf(isa) and drop setActive, cleanup and BuildColorWheel. The reference test should pin down that every supported kernel set gives byte-identical output to the reference for every cutoff, including 0, negative values and INT_MAX. It should also check that two runs over planes filled differently agree.